The test session helper can start the program or stop it abruptly, as a crash would. It cannot end it the way a user does. Tests need a clean quit through the window's close and the "Quit" answer, with the home kept. That way they can check what survives a normal exit and a later relaunch.

Today launch does everything in one piece. It sets up the home and environment, starts the program and retries until the probe connects. On a first launch it dismisses the tutorial panel with Escape, then waits for the main window to be active with the preview shown. The only way to end the program is stop, which acts like a crash. So a test cannot cover an ordinary quit followed by Launch::Again. I'll split launch into two private helpers, start and waitForMainWindow, and keep launch as the sequence: start, the first-launch panel, then the main window. That keeps launch doing what it does now and makes the startup and readiness steps usable on their own.

The new quit sends alt+F4 and waits up to 10 seconds for the modal text to mention quitting. It then clicks alertButton0, which should be "Quit", waits up to 20 seconds for the process to finish, and aborts the probe socket so a later launch can connect fresh. Any timeout returns false. A test should pin down that quit returns true, that the process is gone and the home is kept, and that a following launch(Launch::Again) reaches the main window without the tutorial panel.